A replayed machine record can't show which report field differs; it only compares one JSON blob. It also doesn't record what a redacted bundle replaced or kept, or whether the bundle's content still matches a digest taken when it was made. All three are wanted so replays can explain differences and spot edited bundles.

Today `MachineRecord` keeps the inspector's report as a single `nlohmann::json` value, sorted only because it is compared. That lets a replay say that the report differs, but it can't name which field differs or show the values cheaply. The replay side is already gaining a `Shown` helper that trims a difference's JSON text. So I want the record to hold the report field by field as canonical JSON text. That type is probably the `CanonicalReport` in report/Report.h, which is why I include that header. The alternative is to keep the blob and walk it at compare time. That would repeat key sorting and lose the field boundaries the report already has.

The record also needs `redaction` as JSON, null when the bundle isn't redacted, so the reader can say what was replaced and what was kept. It needs two flags, `digestRecorded` and `digestMatches`. The edge cases are an older bundle with no digest at all, which `ContentLine` reports as made by an earlier quarncfg, and a digest that no longer matches the content. Both flags default to false, so `ContentLine` reports a record that was never read as a bundle that records no digest. The bundle reader and writer must fill and emit these members. Tests should pin all three digest states, a redacted round trip, and a per-field difference report.